The header comment for encodeTiffFileToTfx overstates what callers get. It says a link's target is always written, and that a failed call always leaves tfxPath as it was. Neither holds in every case. Callers need an exact account of which links are followed and which failures can leave the output changed, so they do not trust a guarantee that does not exist.

Today the comment on encodeTiffFileToTfx describes the output file in broad strokes. It says a link's target is written, and that after a failure tfxPath is as it was and no temporary file remains. Both promises are wider than what the output-file layer does. Links are followed only where the kernel itself would follow them. A regular file that ends up being written in place can be left truncated if the copy fails part way. I want the comment to say exactly that. It should also point readers to norv_openOutputFile's own comment, which describes per kind of file what happens, rather than copy every rule here and risk drift.

I am not changing behaviour, only documentation. The converter's file-level comment makes the same link claim, so it needs the same "where the kernel would follow it" wording to keep the two consistent. I should still check norv_openOutputFile's comment to confirm it covers the in-place regular-file case and the cut-short outcome the way I now describe it. A test could pin down the narrower promise: after a successful call, a followed link's target holds the output, and after a failure no temporary file is left beside tfxPath.